Each panel in the main window keeps its own copy of the raw fee settings. It then works out the same derived pieces itself: the currency, the calculation inputs and the deal-fee reading. In one place this is re-read on every CSV import. The explorer, comparison and holdings views should all follow one fee schedule that is read once. That way they cannot drift apart and nothing is re-derived each time.

Today the explorer model keeps a FeeSettings in m_fees. Its follow() compares the settings with the trade texts to decide whether anything changed. currency() reads m_fees.pubcurrency, and update() hands the raw settings to answerRequest and tradeInputs. The holdings model does the same, and it also calls DealFeeSchedule::read(m_fees) on each CSV import to get the deal reading. The cause is that FeeSettings is raw input, and every consumer re-derives what it needs from it. I want a FeeSchedule type that carries currency, inputs and deal together. The explorer header then takes a FeeSchedule in follow(), stores it as m_schedule, and answers currency() from m_schedule.currency. I could instead add helpers on FeeSettings, but that would still leave each caller deriving separately.

The follow() logic stays the same: return false when the trade is already held and both schedule and trade compare equal, and reset the user range when units or purchase text differ. This depends on FeeSchedule having an equality operator, which still needs a look. The compare, holdings and holdings-table code changes the same way, and the callers in the main window must build the schedule once. A test should check that follow() returns false for an equal schedule and trade. It should also check that the currency follows the schedule, and that a changed schedule keeps a user-set range.